The audio test for a remote MP3 playing to its end expects a fixed duration of 0.68 seconds for the banana word. The demo media is now produced at build time, so its length can change. The test should check against the real file instead, and still prove that a real word plays through.

Right now ARemoteMP3PlaysToItsEnd hardcodes EXPECT_NEAR(player.duration(), 0.68, 0.06). That only holds for one particular recording of banana.mp3. The demo words are now generated by the build, so that constant no longer describes the file being served. Other tests are also moving from dev::defaultDataDir() + "/static/files/english/" to dev::defaultMediaDir() + "/files/english/". I'm using the same dev::defaultMediaDir() + "/files/english/" path here and including DevDemoMedia.h.

I'll compare the player's duration against platform::MediaDecoder::durationOf on that same file, which needs MediaDecoder.h, and keep the 0.06 tolerance. That way the test pins "the whole file plays" rather than a particular length. A loose range alone would not prove the whole file played. Comparing only against the decoder has a gap: an empty or truncated file would make both sides agree on something tiny. So I'm also adding EXPECT_GT(duration, 0.3) to make sure it is a real spoken word. The later advance steps already use player.duration(), so they need no change.